The answer and list keepers each remember their last write failure and expose it through failure(), yet nothing seems to act on it, and a later successful write may not clear it. Drop this half-finished failure reporting so the keepers' interfaces are smaller and honest.

Today AnswerKeeper::writePending copies the store's error into failure_ when putAnswers fails, then requeues the batch for the next beat. ListKeeper::save does the same when a save fails, then sets whole_ so everything is saved again. Both expose the value through a locked failure() accessor. Its header comment promises "kind None when all went well", but in the success paths I can see, nothing resets failure_, so one old failure would stick. Callers probably just flush and move on; I need a project-wide search for failure() to confirm.

Rather than fixing the reset and keeping an API nobody uses, I remove the accessor, the failure_ member and both assignments in both keepers. The retry logic stays as it is: the requeue in writePending and whole_ in save. The local error still goes to the store call. Nothing new needs a test; existing retry-after-failure tests should still pass, and the build shows any caller I missed.